The URL code keeps two separate lists of forbidden code points: the host list in the host parser and the domain list in the IDNA code. They can drift apart. I want one definition, with the domain set written as the host set plus the few extra characters, so both follow the URL standard together. Behaviour must not change.

Right now the IDNA file has its own private `is_forbidden_domain_code_point` taking an unsigned char. It lists `#`, `%`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^`, `|` and 0x7F, plus anything at or below 0x20. The host parser has its own private `is_forbidden_host_code_point`. I'll take both out of their anonymous namespaces and put them next to each other in the host code. The domain check becomes the host check, plus bytes up to 0x1F, plus `%`, plus 0x7F. I prefer this to keeping two copies because it matches how the standard defines them. `has_forbidden_domain_code_point` in the IDNA file then calls the shared function, and the file includes `shell/url/host.h`. That header probably needs declarations for both functions, which I still need to check.

The new set has to stay exactly the same as the old one. The old `<= 0x20` test covered the space character, and the host list still includes `' '`. The function now takes a plain `char`, so it casts to unsigned internally. Because of that cast, bytes from 0x80 up, which are negative as signed char, do not count as controls. A test should check all 256 byte values against the old classification, especially 0x1F, 0x20, `%`, 0x7F and 0x80–0xFF.